The monkey's "printable list" action can start while the app is already inside a walk's breath, meaning a busy loop yields to events partway through. The build then waits inside that walk, the walk cannot end, and a quit request waits too. The action should decline at such moments, like it does for modals or nested depth.

Today Monkey::printableList refuses to run, noting "printable list: not now", when there is no usable main listbox, when a modal widget is active, while m_modeling is set, or when m_depth is above 1. The action is long work that blocks the monkey until the build finishes. None of these guards covers the case where the monkey is called from inside a walk's breath, the event processing a long-running platform walk does mid-loop. If the build starts there, the outer walk under this action cannot finish until the build returns. A quit request would stall behind it.

I add platform::busy() as one more refusal in the same condition, with a short comment on why. I probably need to check that platform::busy() is true for the whole of such a walk and not just part of it. A test should call printableList while a walk is running and see the "not now" note and no build. With no walk running, the action should proceed as before.